Opening a popup menu, such as an option menu's list, currently holds the host's thread until the user picks an item or dismisses the menu. On Linux the menu runs an event loop of its own, so while it is open the host cannot serve its own messages. Popups should stop holding the caller's thread on every platform where the OS does not already keep the host running during a menu. The choice should reach the control later, through the usual event delivery. Closing the plug-in window while a menu is open, or even in response to a choice, must stay well-defined.

The platform interface describes popupMenu as a modal popup: it returns with *chosen set to the picked index, or -1 when dismissed. On X11 this works by building an X11PopupMenu on the stack and calling run(), which reads the connection in a loop of its own until the menu ends. The headless layer simply answers from a script at once. On Win32 the OS menu loop already serves the host's messages, so holding the call there costs nothing. On X11 the nested loop is the problem: the host's thread is stuck inside our menu.

One option is to keep the call synchronous and pump the host from inside our loop, but we cannot pump the host's events, only our own connection. So I am splitting the contract. Win32 keeps returning the decision directly. Everywhere else the call returns at once with a distinct pending value, and the outcome arrives later through a new WindowClient callback, delivered from pumpEvents. The callback gets an empty default body so clients that never show popups need no change. Because the caller's item array may not outlive the call, the layer copies the items.

Delivering the outcome from pumpEvents creates re-entrancy. The client may react to a choice by closing the frame, which would destroy the window while X11Window::pumpEvents is still running. I will state that destroyWindow is never called from inside a call the layer makes to the client. The frame then has to defer close() while it is busy, and probably hold itself alive for the length of idle and popupMenu. A window has one popup at most. Showing another popup, or destroying the window, closes the open one without a report. On X11 the popup lives on the root window, so the destructor must drop it explicitly. If the host destroys our parent while a menu is open, the menu ends as dismissed. CFrame also has to keep the owning COptionMenu alive until the outcome arrives.

The headless tests should pin these points. popupMenu must return the pending value. The scripted answers must still be recorded in order, and a popup with nothing scripted must be recorded as dismissed. Frame tests should check that the answer reaches the menu from a later idle, and that closing the frame inside that callback is deferred safely.